When the input is FASTQ, the masked copy comes out as FASTA, and the reads' qualities are thrown away. The masked copy of a FASTQ input should itself be FASTQ, with each record's masked letters on one line followed by its original qualities. Skipped entries should be written the same way, so the copy stays usable by FASTQ tools.

Right now the reader drops a FASTQ record's qualities, and the header comment on FastaEntry even says so. WriteMaskedCopy always writes a FASTA header and wraps letters at s.line_width. WriteSkippedEntry takes only Settings, so it cannot know what format the copy is in. To get a FASTQ copy, the reader has to keep qualities beside the letters, and only when the copy wants them; that can go through LetterLimit together with drop_too_long. The entry writers need one flag saying the copy is FASTQ. EntryContext already travels to WriteEntry, so I add fastq_copy there and set it from the run's outputs. I pass the context to WriteSkippedEntry in place of Settings, and it still gets Settings through c.settings.

In a FASTQ copy the letters have to sit on one line, so I use a line width of 0 both for the text and for MaskedCopyPieces. An empty record still needs its empty letter line before the qualities. Tests should cover a FASTQ record that is masked, one that is skipped (with case kept and not kept), an empty record, and a FASTA input that comes out unchanged.